Looking up a candidate by position in the result list costs a binary search over the running counts of every start in the grid, and this happens on every access. With large grids, where a list may be read entry by entry while drawing or scrolling, that cost adds up. Each lookup should touch only a few starts near the wanted position, close to constant time, while still returning exactly the same start and length for every position. This includes grids where some starts have no candidates.

Today `Candidate(pos)` runs `std::upper_bound` over the whole `firsts` vector, which holds starts.size() + 1 running counts. It takes the last start whose first candidate is at or before pos, then reads the length index as pos minus that start's first. That is correct but logarithmic in the number of starts on every call. `SetCandidates` already checks `firsts` and stores it alongside the grid, so it is the natural place to build a small index once.

My plan is to split the entry range into blocks of size 1 << shift. I pick shift as the smallest value with total >> shift no larger than starts.size(), so there are about as many blocks as starts. For each block I record the start that holds its first entry, found with one forward sweep over `firsts`. The sweep ends because every block's first position is below total, which equals `firsts.back()`.

A lookup then searches only between that start and the one holding the next block's first entry, plus one. For the last block the bound is `grid.starts.size()`. Starts with zero candidates have equal running counts, and `upper_bound` still lands past all of them, so the chosen start is the non-empty one, as before. I use this over a full position-to-start table because that table would grow with total rather than with the number of starts.

A grid with total 0 gets an empty index and shift 0. The index stores `std::uint32_t` values, so whether the start count is guaranteed to fit in 32 bits still needs a look. The candidates struct gains the index and the shift, and `Clear` probably needs checking.

Tests should compare every position against a plain full `upper_bound`. They should cover empty starts, totals that are not a power of two, one start, many starts with few candidates, and few starts with many.